Answers that the launcher downloads into memory have no upper bound. This covers version documents, modpack files and replies from the content service API. A server that keeps sending, or that announces a huge body, can make the launcher grow memory until it dies. A server that redirects in a loop can also keep one transfer going. Such answers should be cut off at a fixed size far above any real document, and the user should get a clear message saying the answer was too large. Redirect chains should stop after a sane number of hops and not be retried.

Today every in-memory transfer in this file goes through write_to_string. That callback appends whatever curl hands it to a std::string and always accepts it. service_request, fetch_url and web_request each set it up the same way. None of them caps the size, and transfer_handle_setup sets CURLOPT_FOLLOWLOCATION with no redirect limit. So the only thing that ends a runaway answer is the timeout, 30 or 45 seconds. At network speed that is plenty to fill memory, and fetch_url makes up to three attempts in all. I want a hard ceiling, k_body_max_bytes, set in the header at 64 MB. I also want k_max_redirects at 10.

I could rely only on CURLOPT_MAXFILESIZE_LARGE. That fails early when the server announces a Content-Length above the cap, but it does not reliably stop a body sent without a length, such as chunked or close-delimited responses. So I need both. The curl option catches announced lengths, and the write callback counts bytes and returns 0 once the next chunk would pass the cap, which aborts the transfer. To tell afterwards why the transfer failed, the callback needs somewhere to record that the cap was hit. A plain std::string cannot carry that, so I wrap it in a small Body struct holding the data, a too_big flag and the CURL handle. The handle is there so that on the first chunk I can read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve the announced size once, when it is positive and within the cap, instead of letting the string double repeatedly. A body_setup helper installs the callback, the data pointer and the max-filesize option, so the three call sites cannot drift apart. body_too_big checks both paths: the flag, or CURLE_FILESIZE_EXCEEDED.

Each caller has to react. In service_request the oversize check comes before the generic rc/5xx branch. That way an oversized reply is reported as "ответ больше N МБ" and never passed to service_mark_unreachable, because the service is reachable, just misbehaving. After json_parse I free the text with a swap, so a large reply does not sit in memory next to its tree. In fetch_url an oversized body ends the retry loop at once, since the same server would send the same thing again, and the message shows unless quiet is set. CURLE_TOO_MANY_REDIRECTS is likewise not worth retrying, so it joins CURLE_HTTP_RETURNED_ERROR in the immediate-failure branch. web_request reports the oversize through ui_message and keeps its status = -1 behaviour. Successful results move the data out of the Body rather than copying it.

For edge cases, the comparison in the callback is data.size() + len > cap. A body of exactly k_body_max_bytes is accepted, and one more byte fails. The reserve uses announced <= cap, matching that. An announced length of 0 or -1 (unknown) skips the reserve. A body that is empty at the moment of a zero-length write would query the length again, which is harmless. The message divides the cap by 2^20 to show megabytes.

File downloads in the other transfer code have their own per-file limit, so they are outside this change. The header needs the two new constants, and I should check that nothing else in the project still calls write_to_string.

A test should serve a body one byte over the cap without Content-Length and expect failure with the too-big message and no retry. A second case announces an oversized Content-Length and should fail the same way. A body exactly at the cap should succeed. A self-redirecting URL should fail with the redirect error after one attempt. For service_request, an oversized reply should return -1 with the size error and leave the service still marked reachable.